Closing a workbook's table window on Windows builds made with mingw-w64 can corrupt the heap and crash the app. The cause is the thread that reads the sheet shutting down. Ending a reading thread needs to be clean on every toolchain, and the per-thread cache of repeated names must keep working.

Right now `named` keeps a small ring of 32 `QString`s plus a `next` counter as `static thread_local` variables. This lets the few names a sheet repeats on every row be built once per thread and then returned by reference. The lookup is a linear compare. When nothing matches, it overwrites the slot at `next++ % size`. With mingw-w64, a thread_local with a non-trivial destructor is destroyed after the runtime has already freed that thread's storage for it. So when a reading thread exits, which happens when a workbook's table window closes, the `QString` destructors run on freed memory and the heap gets corrupted.

I'll keep the same per-thread semantics but move the array and counter into a small struct held in a `QThreadStorage`. Qt owns that storage and deletes it itself as the thread finishes, so the destruction order is no longer in mingw's hands. Holding the two as a single struct means one `localData()` call per lookup. Returned references still point into the calling thread's own array, as they did before. A test should start a reading thread, call `named` from it, let the thread end, and make sure nothing faults. It should also check that repeated names come back as the same object.